At start-up the program deletes temporary files left by a killed save of "podatki.DAT", its backup and "tiskalnik.DAT". It decides from the process id in the file name alone. The file is deleted if that process no longer runs here, or if the id is this process's own. That is too eager. A save still running as another user, in another container, or on another computer sharing the folder can lose its file mid-write. Start-up should remove only files that are surely abandoned: this user's, not written for a good while, and belonging to a process that is gone.

Today removeStaleIn walks the folder and checks each name against the prefix and digits pattern. It then deletes a regular file (checked with lstat) if kill(pid, 0) fails with ESRCH, or if the pid equals getpid(). A pid only means something inside one pid namespace on one machine. On a shared folder, or from another container, a "gone" pid says nothing, and a file carrying my own pid may belong to someone else's live save. Nothing checks the owner either, so another user's file can be unlinked whenever the folder lets me.

I'll move the decision into a helper, abandonedTemporary(path, pid), and keep the loop simple. The helper lstats the file and rejects anything that is not a regular file or whose st_uid is not geteuid(). It then requires st_mtim to be at least kStaleTemporaryFileAge in the past. That constant is declared in the header as ten minutes, on the idea that a live save writes or renames its file well within that time. Only after that do the pid rules apply. My own pid counts as abandoned, because this process has not saved yet, and any other pid counts only if kill reports ESRCH.

I'll judge by mtime only, not ctime. Renames and chmod move ctime without saying anything about a save, and a test cannot set ctime. A modification time in the future, from another machine's clock, makes the difference negative, so the file counts as not old. That falls out of the comparison for free.

The header comment on removeStaleTemporaryFiles has to describe the new rule. The existing tests that expect removal need their files aged, using a test helper that sets file age, or they would now fail. That covers the settings-folder test, the main-window start-up test and the printer output test. A new table test should cover these cases:
- an old file of an ended process, and one just past the limit, are removed
- an old file with my pid is removed
- fresh files, files just under the limit and future-dated files are kept, including a fresh one with my pid
- an old file of a running process (getppid) is kept
- another user's old file is kept, checked only when the test runs as root so it can chown the file